Building the outline of a polyline with arcs does more work than it should and says the same thing in several ways. The number of pieces each arc is split into is worked out once to check the total against the limit, then worked out again for every vertex when the points are generated. Point equality is also written out by hand in several places. The outline produced must stay exactly the same, but it should be computed once and read simply.

Right now `contorno_con_archi` calls `pezzi(vertici[k], seguente(k))` once per vertex to add up `totale` and check it against `massimo`. Then it calls it again in the second loop to get `m`, the number of pieces of the arc. Both calls take the same arguments, so the second is wasted. It is also a quiet risk: the count that passed the limit check and the count that drives `puntiDellArco` ought to be, visibly, the same value. I'll keep the per-vertex counts in a vector `conta` of size n while summing, and read `int(conta[k])` later. The `!(totale <= double(massimo))` check and the `reserve` stay as they are. The vector costs one double per vertex, which is negligible beside the points we reserve.

On equality: `stessoPunto` only takes `VerticeDisegnato`, so `aggiungi` and the trailing-duplicate loop compare `.x` and `.y` by hand on `PuntoContorno`. I'll turn it into a template over two types. Both types have `x` and `y`, so one helper covers vertices, outline points and mixed pairs. Overloads would just duplicate code. The behaviour is unchanged: exact floating equality, as before. A test should check that arcs near the limit still pass or fail as before. It should also pin down that consecutive duplicate points and a closing point equal to the first are still dropped, so the output matches the old one point for point.